The crop frame's mode buttons, tbMain and tbTekiyo, lose their text captions. The icon pass gives every named tool-bar button without an action a picture by its name, even when no picture exists for that name, so the buttons end up looking blank. They should keep showing their captions.

Today GiveActionIcons walks every QToolButton in the window. For each one with no default action, no icon, a non-empty object name and a QToolBar parent, it sets ActionIcon(objectName). The frame's tbMain and tbTekiyo pass all of those checks. So they get whatever ActionIcon returns for a name that has no picture, and that probably shows as an empty or placeholder image instead of the caption. The fix is to set an icon only when IconNames() contains the button's name. Buttons without a picture then keep showing their text.

I am not dropping tool buttons from the pass altogether, because drop-down buttons that do have a picture still need one. Actions keep their current rule. I also update the header comment to match. The test in EveryActionHasAnImageOfTheConfiguredSize should check that frame->tbMain() and frame->tbTekiyo() have null icons for every configured size.